The DSP IP config file reader misreads numbers that are too large. The file holds a GUI type on the first line and a dotted DSP address on the second. Today an oversized number can wrap around into the range of its field. A type such as 4294967596 may come out as 300, and an address byte such as 4294967297 may come out as 1. The file then looks valid when it is not. A number too large for its field should count as invalid, exactly like any other out-of-range value. Decimal, octal and hex input written as the file allows today must still read as it does now.

At present ReadDspIpConfig reads the file with a single fscanf using "%i\n%i.%i.%i.%i\n" into plain ints. Afterwards it checks that the type is one of the known GUI types and that every address field lies between 0 and 255. Those checks are sound, but they run on values that fscanf has already converted. When a number does not fit in an int, the behaviour of %i is undefined. In practice it usually truncates, so a huge number can land on a value that passes the checks. The checks cannot catch what they never see, so the fix belongs in the reading step.

Widening the variables to int64_t and keeping fscanf does not help, because the same wrap just moves further out. Parsing the text myself with strtol would mean reading whole lines first and then rebuilding the exact whitespace and dot rules of the format string. Instead I write a small character scanner over the FILE. It skips blanks, takes an optional sign, and reads decimal, octal after a leading 0, or hex after 0x, just as %i does. It accumulates into int64_t and caps the value at a limit of 2^40, so a number that is too large stays too large and can never wrap. The cap also rules out overflow during accumulation, because v * 16 + 15 with v at most 2^40 fits comfortably in int64_t. A negative number is the negation of the capped magnitude, and it fails the range checks as before.

The format rules stay as they are. In the format string, "\n" matches any run of whitespace, and each %i skips leading whitespace too. After a number the '.' has to follow immediately. So the config reader reads the type, skips blanks, and then for each address field after the first requires the very next character to be '.', before scanning a number that may itself start after blanks. It returns how many of the five numbers it read, 1 + k on a partial line, which mirrors what fscanf returns. One difference: an empty file now yields 0 where fscanf would return EOF. I still need to check whether anything in ReadDspIpConfig treats EOF specially.

There are a few edge cases. Input of "08" reads as octal 0 and leaves the '8' unread, so the next expected '.' is missing and the address fails, which is the right outcome. A bare "0x" with no hex digits still counts as a number of value 0, because the leading 0 was seen. Each scanned number puts back the one character that ended it, so the caller sees it next.

Downstream, Pack now takes int64_t, and it only runs after every byte has been checked to lie between 0 and 255. The guiType assignment narrows with int(type) only inside the cases for the known GUI types, so that cast is exact. The address loop iterates over int64_t. The existing comment about counting an address only when all four numbers fit a byte still holds.

Tests should cover the following. A type of 4294967596 must not select the 300 GUI type; it should fall back to the default and mark the file for rewrite, as today's invalid types do. An address with 4294967297 in any position must be rejected, and so must a field of 256 or a negative field. Well-formed files must still give the same results: "400" with "192.168.0.10", the hex form "0xC0.0xA8.0.1", the octal form "0300.0250.0.01", and lines with blanks around them. Partial lines such as "300\n1.2.3" must still give an invalid address.